A table window that is open inside the MDI area can grow past the area's edge. This happens when rows are pasted into it or added with Add Row, for example when the window sits near the bottom of the area. When the window first opens it is kept inside the area, with fewer rows or columns and a scroll bar. After it grows, though, its lower part, including the newest rows, ends up out of sight below the viewport. An open window that grows should stay within the area just as a newly opened one does. It should show more rows where there is room, and otherwise shrink to a scroll bar or move back inside.

At the moment the only place that limits a child window to the area is Place(). It runs when a new window is positioned. It reduces the visible columns, then rows, through ShowAtMost until the sub-window fits the viewport, calling FitHost after each step, and then positions the window beside its opener. FitHost runs whenever the form changes size, such as after a paste or an added row. It resizes the sub-window to its sizeHint and records fGeometry, but it does nothing about the area. A window placed near the bottom therefore keeps its position and simply grows downward past the viewport.

I'll move the "no larger than the area" part of Place() into a separate FitInside(). FitInside() also clamps the position so that the right and bottom edges land inside the viewport, and never above or left of 0. Place() will call it, and FitHost will call it at the end, but only for a visible sub-window that is neither minimised nor maximised. A minimised window has no meaningful size, and a maximised one fills the area anyway. I'm not calling Place() from FitHost, because Place() also runs the opener-relative placement, which would jump the window around on every new row.

FitInside calls FitHost, which now calls FitInside again, so a re-entry guard is needed. An fFitting flag returns early while a fit is in progress. The move goes inside fSnapping, and fGeometry is updated to match, so that the move handler probably doesn't treat it as a user resize to snap. The header gains the declaration and the flag, and its comment should describe the "stays within it when it grows" behaviour.

A test should shrink the area, move a T-z curve window flush to the bottom, then grow it by pasting a block and separately by Add Row. It should expect the window to get taller and to stay inside the area.